The mapping from the active interface layer to its BLAS/LAPACK provider group (ilp64 or lp64) is written out twice: once as a local helper in the FFTW thread file and once inline in the version-text code. The copies could drift apart. The mapping should live in a single place.

Right now this file has a helper, group_of_interface_layer, that picks ProviderGroup::ilp64 when the low bit of entry::interface_layer() is set and lp64 otherwise. It needs entry_library.h only for that call. The version-text code repeats the same ternary inline. If one copy is ever changed, for example to handle a new interface layer, the two callers would disagree about which BLAS provider is in force. I am moving the function into the provider-sets code, next to primary_library, and declaring it in provider_sets.h with a comment. Both callers already include that header, so both can drop the entry_library.h include. I chose that spot over making the local helper public, because the mapping belongs with the groups and not with the FFTW thread setter.

I still need to check the rest of this file for any other use of entry:: that would keep the include necessary. The version-text caller also has to switch to the shared function. Behaviour should not change. A test should assert that odd interface-layer values give ilp64 and even ones give lp64, and that both callers see the same group.